A failed soft assertion always writes its "assertion failed" message, even when the configured log level is below 1 and logging is meant to be quiet. It should respect the log level, yet still evaluate to false so callers can use it to guard an early return.

Today HOST_SOFT_ASSERT yields true when the condition holds. Otherwise it builds a __logwriter at level 1 with file, line and function, streams "assertion failed: " plus the stringified condition, and then yields false through the comma operator. Nothing in the macro looks at the current log level, so the writer is built and the message is formatted and handed to PrintLog whatever the level is. Whether __logwriter filters by level on its own still needs a look. Even if it does, the work of building the writer and formatting happens first. So I want the level check in the macro itself, through ::base::log::GetLogLevel() >= 1, and only build the writer when that check passes.

Both arms of the inner conditional must have the same type. The streaming expression returns some writer or stream type, so I cast it to void and pair it with (void)0, then keep the trailing false after the comma. That way the macro still returns a bool and can guard an early return, which is worth saying in its comment. The condition should still be evaluated only once.

Tests should check four things. With a level of 0, a failing assertion returns false and logs nothing. At exactly level 1 the message appears with the stringified condition. A passing condition returns true and logs nothing. A condition with side effects runs exactly once.